The tests for the matrix input window open it more often than they need to, and some of them pin down behaviour that is not meant to be fixed. The close-box test also asserts that Return and Escape on the Done button leave the window showing, which is not a promise we want to keep. The separate caret-selection test opens its own window for each of its two rows. I want a leaner set of tests that still checks that a visit selects from the caret on, and that the close box cancels and the next opening rebuilds the window.

Right now `focusSelectsFromTheCaret` is a data-driven test with two rows, "caret after the first digit" expecting "23" and "caret at the start" expecting "123". Each row opens a 2×2 window, types "123" into cell (0,1), sets the caret, tabs in from cell (0,0) and reads the selection. `onlyDoneAndTheCloseBoxEndTheShowing` sends Return and then Escape to the Done button, closes the window only if it is still visible, and its comment says neither key ended the showing. So it makes key handling on Done part of the contract, and it also tries to prove a negative through a conditional close.

The selection check does not need its own window. `onlyTheCellsOfTheOrderAreReachable` already opens an order-5 window and just presses Done, so I can type "123", put the caret at 1, tab in from cell (0,0), record `selectedText()` and then press Done inside that same call. I drop the caret-at-start row. Selecting everything from position 0 is probably what a plain select-all would give anyway, so the position-1 case is the one that really shows the selection starts at the caret. I compare to "23" at the end of the test, after the existing visit-order comparison, so a selection failure does not hide the traversal result.

For the close-box test I rename it `closeBoxCancelsAndTheNextOpeningRebuilds` to say what it checks. Inside it I set cell (0,0) to "8", move the window and call `close()` directly, with no key presses. The assertion that `MatrixD` is still `square({1, 2, 3, 4})` stays, and so does the later part that flushes deferred deletes and checks that the next opening sits near the centre of the screen. Moving the window before closing still matters, because the rebuild check has to show the new window is not reusing the moved one.

One thing to watch: the order-5 window now has text typed into cell (0,1) before Done is pressed. If that test or a later one depends on what Done writes back into `MatrixD`, the "123" may leak into it. That needs a look, though the visit-order check itself reads only widgets.